The level module mixes file reading with drawing. DrawLevel pulls in SDL and the resources header, so the level code cannot be built or tested apart from the renderer. Also, ReadLevel sits in an anonymous namespace, so a test cannot feed it an already-open document. Reading should stand alone, and ReadLevel should be callable from outside.

Right now the level file holds the parser (ReadElement, ReadLevel), LoadLevel, the terrain queries and DrawLevel. DrawLevel is the only reason level.cpp includes "resources.h", since that is where GroundTiles comes from. It is also the only reason level.h includes <SDL.h>. ReadLevel is internal, so the only way to exercise the parser is through LoadLevel and the archive. I will move DrawLevel into the play screen file, next to FieldLeft and FieldTop, because that file is its real caller and already has the resources and SDL includes. Then the SDL include and the declaration leave the header, and the resources include leaves this file.

I will close the anonymous namespace after ReadElement, so ReadLevel gets external linkage, and declare it in the header. The comment there should warn that a false return can leave the level half read, unlike LoadLevel. Other files that call DrawLevel or rely on level.h for SDL types probably need a look. A test should pin down that ReadLevel rejects a grid whose row count is not kRows, and one with no coins.